The module reset functions currently also set each window's designed start-up values: the categories-empty flag, the default letter pool, and the pending About box. Resetting module state should only return it to zero. Each window should take its designed start-up values itself once it is built, so reset and construction stay separate.

Right now ResetSettingsModule sets CategoriesEmpty to true. ResetLettersModule fills LetterPool with the default letters, and ResetMainModule sets AboutPending to true. ProgramWindows calls these before it builds the windows. That means "reset" carries the designed start-up behaviour and does not just give the program-start state. I want each reset to match zero-initialised globals: CategoriesEmpty false, a default-constructed LetterPool, AboutPending false. The designed values then move into a start-up step on each window. The main form already has FormCreate, so the About flag goes there, before the blink timer is enabled. For the settings dialog and the letter dialog I add a private FormCreate, called at the end of each constructor after ConnectHandlers and the handler wiring. The header comments need to say this.

One thing still needs a look: anything that reads LetterPool or CategoriesEmpty between the reset and the dialog's construction would now see empty values. Tests should check three things. After each reset the state is zero. After each window is built the designed values are in place. The About box still comes up once, at the blink timer's first tick.